The search/query dialog lacks the shared window aids that the application's other windows provide, so it behaves inconsistently with them. The dialog should get those aids when it opens and give them up cleanly when it closes, so nothing lingers after it is gone.

QueryWindow builds its layout, calls Open on the window, applies ColorearControles and focuses the first entry, but it never attaches the common helpers in core/window_aids.h. I'll include that header and keep a WindowAids member beside entries_. I call setUp(window) right after colouring and before focusing, because by then the window and its controls exist. I hold the aids as a member rather than a local, since whatever setUp attaches has to outlive the opening call and be released explicitly later.

For teardown, I override Kill. It calls rt::WindowDriver::Kill first, then release on the aids, and returns the base result unchanged. I release after the base call so the aids stay in place while the window closes. Whether release copes with being called when setUp never ran, for example if opening bails out early, still needs a look. A test should open and close the dialog and check that the aids are present while it is open, gone after Kill, and that Kill's return value matches the base result.